When a search in the codes help finds a match, the view puts the hit only one line below its top. The heading of the topic that contains the hit ends up scrolled out of sight. The hit should sit lower, with its topic title still visible above it, so the reader knows which code the match belongs to.

Right now ShowSearchHit moves the vertical scroll bar so that the top of the cursor rect at the selection start lands one line height below the viewport's top. The line height comes from QFontMetrics lineSpacing of the HelpPage font. That keeps the explaining text below the hit in view, but a single line of margin usually hides the topic title, which probably sits just above the matched line. I plan to double that offset to two line spacings and name it margin. The scroll bar clamps at its maximum, so near the end of the document the hit will still sit lower than this, as the comment already says. The later code that unites the from and to rects and checks them against the viewport is not touched.

The comment at the top of the function needs to say two lines and explain why. The test comment that says "a line below the top" should become looser, something like "near the top". A test should check that the hit lands below the top of the view and that the text after it stays visible. It should also check that the find dialog still never covers the hit.